Three command-line input tests each build the same opening of a quoted temporary-folder path (a single quote, the folder path, a trailing slash) with one chained string concatenation copied into each test. That repetition is easy to let drift apart. The tests should produce this prefix from one shared place, with exactly the same text as today, so that any later change happens once.

Today the password-file test, the overwrite-without-terminal test and the escaped-listing test each start with a TempDir and then build `d` as a single quote, `dir.path().string()` and "/" joined by chained `+`. Each test then appends a file name and closes the quote itself when it builds the shell command. I want one small helper in this file that takes the TempDir and returns that same opened, quoted prefix. It keeps the same contract: a leading quote, the path, a trailing slash, and the closing quote left to the caller. I will note that last point in a short comment so nobody adds a closing quote inside the helper. Each of the three tests then calls it in place of the inline expression, and nothing else in them changes.

I am writing the helper by appending to a local string step by step rather than chaining `+` across temporaries. This matches the style the temporary-name code elsewhere is moving to, where `TemporaryName` is also being switched from a chained concatenation to appends. The output is byte-for-byte the same, so the tests' expectations need no change. What the tests must still show is that commands built from this prefix find the files written under the folder. These three tests already cover that, so I am adding no new test.